The simulator's message receiver cuts frames and records with its own state machine and its own table of record sizes. The master receiver and the emulated BMS each have their own cutting code too, so the three can drift apart on how long a frame is, when records end, and what happens when a buffer overflows. The simulator should cut the byte stream exactly as the project's other receivers do. It should keep its own rules on top: drop the message on a record of an unknown type, on a frame announcing more than the buffer, on more records than ids, and on a pause inside a message.

Today FrameReceiver keeps a State of Hunting, Frame or Records. It pushes bytes into msg_.frame or record_ through feedFrame and feedRecord. It works out the frame kind from byte 1 with bus::frameKind and the receiver role, and sizes records through a local recordSize switch over bus::rec::kInfo, kMeasurement and kCalibration. Frame sizes already come from bus::frameSizeAfter, but the assembly itself, the overflow rule and the record delimiting are private to this class. The master receiver and the BMS responder are moving onto a shared bus::Framer driven by FramerRules and reporting through FrameObserver. If the simulator stays on its own loop, it becomes the one receiver whose cutting nobody else exercises.

So I make FrameReceiver a private FrameObserver that owns a bus::Framer. rulesFor(role) builds its rules: the role, kBufferSize as the limit, AbandonOnOverflow, and delimited records. The framer needs an in-frame flag reference, so I add frameRx_ and declare it before framer_, so that it exists when framer_ is constructed. feed() remembers whether the framer was hunting, stores now_, clears pending_, and hands the byte over. The callbacks fill in msg_. frameStarted resets the message and stamps firstByte. frameComplete copies the frame. recordComplete appends the record. When the framer is back to hunting after either of the last two, the message is over, and the callback sets pending_ to Complete. Timeout handling stays here: expire() and deadline() now ask framer_.hunting() instead of state_. The simulator's drop rules stay here too: an unknown record type, an oversized announcement, too many records. The comment says so explicitly.

I could have kept the state machine and only shared the size tables, but that would leave the overflow and record-end behaviour duplicated, and that is where receivers really differ. A bare framer is not enough either, because the simulator needs Dropped with a reason and the record byte count, which the framer does not report.

Because the bytes now live inside the framer, partial() and partialRecord() can no longer return references. partial() builds a Message by copy, taking the framer's assembled bytes while mCmdReceiving is set. partialRecord() returns a span of the assembled bytes while the framer is in records. drop() must capture both before reset(), since reset() clears the framer. The standalone recordSize goes away. Any caller of it, and anything relying on partial() returning a reference, needs a look. setFrameTap and framer() are exposed so tests and tools can watch the cutting.

Tests should pin down several cases. A complete frame with no records returns Complete. A frame followed by records returns Complete only after the last record. A byte arriving after kByteTimeout both reports Dropped and starts the next message. A drop keeps the partial frame and the right recordBytes. Unknown record types, over-limit announcements and more than kMaxRecords records each drop the message. Finally, the master and simulator roles still size 0x31 differently.